Windows and widgets in the UI cannot carry a background image, so every panel has to draw its own backdrop. The UI should be able to hold an optional background sprite per window or widget and draw it beneath that widget's content. This gives screens consistent frames without per-widget drawing code.

Today `Base` holds the cursor, the rect, and the window and modal state, but no art. The header only forward-declares `FrameDb` and `Renderer`, and `RenderContext` takes a mutable `FrameDb&`. I want an optional `graphics::sprite::Sprite` background on `Base`. Because `std::optional` needs a complete type, the sprite header is included for real, and the forward declarations of `FrameDb` and `Renderer` also give way to real includes of the renderer and frame db headers. The UI will draw through a shared frame db it owns, which only needs read access, so `RenderContext::frame_db` becomes const.

Positioning needs a rule. A sprite anchored `Center` is offset from the rect's centre; any other anchor is offset from the top-left. I'll put that rule in a comment on the field. `Ui` then needs the frame db in its constructor, a background argument on `new_window` and `new_widget`, and a render pass that draws each background before its widget. Existing tests call `new_window` directly, so they move to a harness helper. A test should check that a background is drawn before its widget, using both anchor rules.